When the player runs without a window (headless), it breaks. It queries window flags on a window that does not exist when the first file opens. It also touches the display buffer when the closing picture starts. Headless playback should run through the playlist and the closing picture the same way windowed playback does. It should count as focused and not crash.

Right now `Run()` sets `has_focus_` from `SDL_GetWindowFlags(window_)` once `OpenFile` succeeds. In a headless run `window_` is probably null, so that query has nothing valid to read. `StartClosingPicture()` also calls `DisplayBufferSetCaption(buffer_, ...)` without checking for a buffer, and headless there probably isn't one. I could guard the flag query with a `window_` check. But the initial value of `has_focus_` is already true, and that is the right default for both modes: a freshly shown window can be treated as focused until the window system reports a focus change. So I'll drop the initial query and rely on the default. I'll document that assumption next to the member so nobody reintroduces the query.

For the caption, I'll guard on `buffer_` rather than restructure the closing path. Everything after it opens the closing image and falls back to `DestroyWindow()`, and I should check that `DestroyWindow()` tolerates a null window. Focus-loss events should still clear `has_focus_` through the event loop. A test should run a headless playlist through to the closing picture and expect playback to proceed unpaused, without crashing.